The plan-points property test counts its plan entries with a signed 64-bit counter and casts each value to an index. It also turns booleans into counts with ternaries. The loop should index with an unsigned size directly and compare safely against the signed count, so the test reads cleanly.

Right now the loop in WorklistGivesThePassesTablesBitForBit runs a std::int64_t k from 0 through byPasses.PlanPointCount inclusive. It converts each k to a std::size_t i and uses i for PlanPoints and the straight vector. The conversion exists only because PlanPointCount is signed while the containers want unsigned indices. I can drop it by making i a std::size_t from the start and testing the bound with std::cmp_less_equal(i, byPasses.PlanPointCount). That needs <utility>. I prefer this over casting the count to size_t, because cmp_less_equal stays correct if the count is ever negative. With a negative count the loop simply never runs, where a plain cast would wrap around to a huge bound.

The bound must stay inclusive, so entry PlanPointCount is still visited. The i > 0 check on the curve test keeps entry 0 out of it. The tallies withUnplaced and withCurvePlaced can add the bools directly, since each converts to 0 or 1; probably the counters are plain integers. What the test checks does not change.